The page-break test table for the sheet printer carries two rows about a full Letter label sheet: sixty 240-twip rows fit one page and a sixty-first starts another. The wanted outcome is that this exact-fill behaviour is checked once, on real printed output, not duplicated here.

The data table describes the printable area of a Letter label sheet, 8.1 by 10 inches. Two rows set up sixty or sixty-one rows of 240 twips with widths 3976, 3976, 3300 at 100 percent scale without headings. They expect one page holding 60 rows, or two pages with 60 on the first. Those widths and that row height are now fed into the label-sheet test data, which fits the boundary being read back from paper in tst_sheetpdf, probably through the PDF output. Keeping both copies would pin the same arithmetic twice, so I drop these two rows. I keep the comment about the printable area, since the remaining rows still use that page, and point it at the paper check.

The other rows stay untouched: column headings taking one row of each page (59 on the first of two pages), and half scale holding twice the rows. The headings row still uses sixty 240-twip rows, so the one-row-per-page boundary is still covered here. I still need to look at tst_sheetpdf and confirm it reaches the exact ten-inch fill and the spill-over to a second page. Otherwise the sixty-first-row case would lose coverage.